When a gridded layer's unit has no conversion factor in the unit table, the property table for a cell shows wrong units. The value figures (sums and averages) keep their original numbers but are labelled "inch" or "mm" as though they had been converted. The precipitation volumes are also shown with a km^3 or acre-ft label, and in the US case they are still multiplied by the acres factor. Users read these as real quantities. When no conversion is possible, the values should keep their own unit's label and the volumes should read "N/A".

Today rmConvert handles length units in two branches, one for US units and one for metric. Each branch first sets f.valueUnit to the target label, "inch" or "mm". Then it calls rmScale twice: once for the span and step sums and means, and once for the two volumes. rmScale asks UnitFactor::between for a factor and returns quietly when the pair is missing. Its comment says as much: "a pair the unit table lacks leaves every value unconverted." The caller never learns whether anything happened, so the label already assigned stays in place over numbers still in the grid's own unit. The US branch then multiplies both volumes by RMAcresPerKm2 regardless. That produces a figure that is neither the original quantity nor acre-ft.

The root problem is that rmScale's result is thrown away. I'll have it return a bool: false when there is no factor, true after scaling. Callers can then decide what to do. For the lengths, the label should only move to "inch" or "mm" when the conversion succeeded. Otherwise valueUnit keeps whatever it held before, which is presumably the unit's own label set earlier in the function; I should confirm that. Both branches do the same thing for lengths, so I'll put it in a small helper, rmScaleLengths. It scales the four length fields and sets the label only on success, which also removes the duplicated field list.

Volumes need different handling. There is no sensible "own unit" label for an unconverted volume, because the raw value is presumably a length times an area in mixed units. So I'll record a flag on RMCellFigures, volumesKnown, defaulting to true, and set it from rmScale's result in both length branches. I considered setting the volumes to the no-data value instead. But rmNumber's handling of no-data isn't something I want to lean on, and a flag keeps the figures struct honest about what it knows. The acres multiplication in the US branch can stay unconditional. When volumesKnown is false the values are never displayed, so a doubly wrong number does no harm.

showCell then has to honour the flag in two places. The span volume row shows "N/A" when volumes aren't known. The step volume row already falls back to "N/A" when m_StepCount is below 1, so I'll extend that condition to require volumesKnown too. One small inconsistency is worth noting. The existing N/A path for the step row passes no tooltip, while the span row will keep its tooltip on N/A. That's harmless and I'll leave it.

Edge cases. Non-length units, like temperature or the cleared-label else branches, don't touch the volumes, so volumesKnown stays true there. That matches current behaviour. If the length pair exists but the volume pair doesn't, or the reverse, each is now handled independently, which is the point. Values equal to nodata remain untouched by rmScale as before.

For tests, the companion test file adds a millimetre grid with unit 105 and a UnitConversion row from 105 to 96, which covers the metric volume path with a known factor. A good test pins down three things. First, with that row present, the volume rows show a converted number with the km^3 label. Second, without a volume pair, both volume rows read "N/A". Third, for a length unit lacking its pair to 93 or 105, the mean and sum rows keep the unit's own label rather than "inch" or "mm". It's probably worth checking whether the test fixture exercises the missing-pair case, and adding it if not.